The data_baudrate handling in ORDAVtCanMonitoring's two Set overloads is written out inline: one for an enumeration value, one for its text. This logic belongs with the shared CAN bus helpers so every component handles data_baudrate the same way without copying it. Behaviour should stay as it is.

Today the enum overload of Set compares the property's short name with "data_baudrate". On a match it asks ORDACanBus::SelectionOnly for the current enumeration with only the selected index taken over, when that index is within Count(). It then calls ORDAComponent::Set directly, skipping ORDACanBusCmnComponent::Set. The string overload parses enum text with ORDAEnumStruct::FromString and forwards to the enum overload. Anything else goes to ORDACanBusCmnComponent::Set. This is exactly the kind of name check and bypass that each CAN component would otherwise repeat.

So I move the whole decision into ORDACanBus. There will be two SetDataBaudrate overloads taking an ORDAComponent&. Each returns false when the property is not data_baudrate, and the string overload also returns false when the text is not an enum string. In those cases the caller falls back to the common Set, as before. The helper calls component.ORDAComponent::Set itself, which keeps the bypass. SelectionOnly and its header declaration go away, so any other callers probably need a look. A test should check that an out-of-range selected index keeps the current selection. It should also check that plain, non-enum text for data_baudrate still reaches the common Set.